When a folder sits on a file system that stops answering, such as a stalled network mount, a folder scan blocks inside a file system call. The window then freezes and the scan never finishes. A scan should keep the window drawing and give up on a file or listing that does not answer in reasonable time. Those files should then show up as rows that say so.

Today ScanFolder reads each file on the scan's own thread. Any call the file system holds up holds the whole scan and, with it, the window. ResultList only offers NotRead for a file that could not be read, and nothing lets the window draw while the scan runs. I want the scan to read files on other threads, several at once. A file that does not answer within a few seconds gets the row of a file of which no byte was read, with a new kDidNotAnswer error that Reason turns into "did not answer". A listing that stalls ends the rows, and the scan returns that value. A new KeepResponsive hook on ResultList is called between rows and during waits, at least every few tens of milliseconds, so the window can draw. It must not start another scan.

Reading in parallel breaks the test seam. Its open function keeps its own counts, so calls through it have to be serialized. Tests also count on one file at a time in row order, so OpensThroughTestSeam should make the scan fall back to that. The descriptor budget left to rows must cover up to 32 rows read at once. Tests should pin down four things: a stalled open yields a kDidNotAnswer row, a stalled listing returns kDidNotAnswer and keeps the rows found so far, KeepResponsive fires while the scan waits, and the seamed order stays sequential.